The fuzz check on loaded phrase lists measures entry length in UTF-16 units rather than characters, and it accepts entries that hold an unpaired surrogate. Such entries cannot be written back out. The check should count characters and reject broken surrogates, so it enforces what the rest of the program relies on.

At present `check` compares `entry.size()` with `velt::kMaxFieldLength`. That counts UTF-16 code units, so a character outside the BMP counts twice. An entry that is within the limit in characters can be flagged, and the limit the check enforces is not the one the program means. The check also never looks at whether the entry is well-formed UTF-16. A lone high or low surrogate passes, yet text like that probably cannot be encoded when the list is written. I want to count via `toUcs4().size()` and add a separate violation for `!entry.isValidUtf16()`. I am keeping it separate rather than folding it into the length check so that a failure names its actual cause.

The plain reader changes alongside this. Its whole-text UTF-16 decode now rejects invalid UTF-16, and its character boundaries treat a surrogate pair as a single four-byte unit. For that reason the reference result should never hold an unpaired surrogate. The fuzzer should pin down two things. A valid pair split across a field limit must not produce a half pair. A lone surrogate in a UTF-16 file must yield an error or a truncated entry, never an entry containing it. I also update the header comment to say that entries must be writable.